The core's lifecycle cannot drive the processor plug-ins today. Nothing lets the core load the exproc processors, tell them initialisation is done, start them (optionally only the hot-standby set), stop them across a work-mode switch, or release them. The processors therefore never run with the core.

Today the processor manager class only caches events ahead of any host, through the static cache into EventArray. The core entry points need a manager-side interface they can call at init, start, stop and shutdown. The alarm manager is getting the same shape (InitProc and Start taking a CMsgRtn*, and a Stop without arguments). I mirror it here so core_entry.cpp can collect the hosts' messages and raise them as station events. A forward declaration of CMsgRtn keeps the header light. The bodies live with the processor host, probably in proc_mng_host.cpp, which holds the frame until the host is built. So this header only declares the functions and documents their contract.

The contract has edge cases a test should pin down. Initialize returns 1 only when every row loaded. Initialized marks the hot-standby processor. Start with standbyOnly starts only the hot-standby processor and those that run on the standby, and returns 1 when none failed. Stop keeps the instances that must survive a work-mode switch. ReleaseAll releases every instance and resets the work mode to 507. The callers in core_entry.cpp still need checking, so that messages are drained and the service lock is taken before the equipment lock.